Importing a CSV into the catch log does not give back what the log's own export wrote. Values the export guards as spreadsheet text (memos starting with "=", "+", "-" or "@") come back with the guard still on. Memos whose lines end in LF alone do not match what the memo input stores. A value in a column the log does not know blocks that row. Dates with two-digit years or in day-month-year order are only called "not a date". Characters that were quietly swapped for Shift-JIS look-alikes go unmentioned. Export then import should give the same entries, and the messages should say exactly what is wrong or what was changed.

Today `CheckImport` and `EntryOf` read each column's raw value from the table and use it as is. `ProblemsOf` measures the raw bytes against each field's limit. It checks the date with `japanese_locale::ParseShortDate`. It flags a row whenever an unknown column holds a value, naming the first such column. The duplicate key is also built from the raw text. So a memo that the export wrote as a guarded formula is stored with its guard. A memo with LF-only breaks differs from one typed into the memo input. And a spreadsheet that adds a notes column turns every row with a note into a problem.

I want one place that turns a record into the texts the entry inputs would carry. Both `CheckImport` and `EntryOf` should use it, so the preview and the stored entry cannot drift apart. That helper reads the date with a dedicated date reader and stores it in the log's short-date form. For every other column it removes the export's formula guard when there is one. For the memo it adds a CR before any LF that lacks one, including an LF at position 0. It also returns what is wrong with the date, so `ProblemsOf` can choose between "not a date", "year not in four digits" and "not year-month-day". I keep one `EntryTexts` across rows in `CheckImport` so its room is reused, since a file may hold millions of records.

Length limits should now apply to the converted texts rather than the raw value. A guarded formula is longer in the file than in the log, and a memo gains a byte for each LF that becomes CR LF. The round-trip tests therefore have to count memo size with CR LF added. The reader side has to keep values up to 2048 bytes rather than 1024, since a guarded line break costs several bytes. A cut date is still reported as not a date, whatever the reader says. A date with a character CP932 lacks is left to the unwritable message.

The reader now marks every unwritable column as a bit, not just the first, and keeps the escaped text so the preview can show it. It also marks columns where a look-alike character was written. In `ProblemsOf` I test the unwritable bit per column. After the verdict, I append a note listing the columns with look-alike characters, leaving out the ones already reported as unwritable. Since `check.problem` now also carries these notes on rows that are added, I rename it `explanation` and update the tests and the fuzzer.

Unknown columns move from a per-row problem to one message for the whole file. I build a mask of header columns, up to `kMostValues`, that no log column maps to. For each record I scan only the bits not yet found non-empty, using `std::countr_zero`, so the cost falls once every unknown column has been seen. At the end I hand the header and the mask to a message builder for the plan. This stops the notes column from blocking rows while still telling the user what is left out.

Tests should pin down several things. Export then import must give the same entries in both encodings, with memos compared in their CR LF form. Formula-like memos and other fields must survive export and import value for value. The fuzzer must check that every text to add converts to UTF-8 with nothing left escaped, and that every stored date came from a four-digit year after leading blanks. Messages must stay within the existing length bound.